The fuzz targets check that each input (program memory, SysEx/MIDI events, tuning messages, tuning files) leaves valid state behind. They never play the synthesizer afterwards. An input that leaves values which make a voice render NaN or infinite sound goes unnoticed. After every input, the fuzzers should play notes and bends across the keyboard and require every voice to render finite output without a render failing.

Today the harness header offers checks on voices and on the display, and each target asserts things about memory, tables and the display rows. Nothing drives the audio path. A tuning that loads within the frequency limit, or a restored bend limit, can still turn into a non-finite increment or phase once a note is struck and bent. So I am declaring two helpers in the fuzz namespace. One silences every voice and resets envelopes, filters, bend ratios, limiter entries and the random seeds, so a render never depends on earlier inputs. The other plays what the input left sounding, then chords from the lowest key to the highest. Each chord is played with the bend centred, fully down and fully up, then released.

I render through the audio device's own callback rather than calling voice code directly, so the real path is what gets exercised. The buffers are short so a fault shows in the first buffer after the step that causes it. A test should check every sample, plus the carried state (phases, increments, bend ratios, levels, cutoffs and filter state), for finiteness, and should fail on any failed render. The extreme keys and the reference key 69 are the edge cases. Each target then needs a call at the end. The tuning targets return early in places, so they need their bodies split into helpers so the playing still runs after those returns.